The keyword generator and the ignore-file lookup read the program folder from the global preferences object. That ties the scanner to the settings layer, and tests and benchmarks have to save, overwrite and restore global state just to point it at a temporary folder. Callers should pass the program folder in, while keeping today's fallback to the executable's folder when it is empty.

Today IgnoredWordsFileName takes Prefs.AppDir when it is set, otherwise QCoreApplication::applicationDirPath(), and appends "/IgnoredWords.txt". GenerateKeywords calls it under g_ignoreMutex to get the cached word set from g_ignoreList. The only reason the scanner includes Preferences.h is that one read of AppDir. I could keep a global and add a setter. Passing the folder as a parameter is cleaner, though, and the rest of this work already moves GrabBrowserPage to explicit fetch options the same way. So both functions take a const QString &ProgramFolder. The empty-string fallback stays exactly as it is, so callers with no setting still get the executable's folder.

Every caller has to change. The main form passes Prefs.AppDir at both call sites. The import dialog's lambda captures Prefs.AppDir by value. The benchmark passes its temp dir. The header comments need updating too. The test fixture no longer saves and restores Prefs. Its Keywords helper stops being static and passes dir.path(), so the tests still pin down that the ignore file is read from the given folder. A missing file should still give an empty ignore list.